The import tests check only numbers and message counts, never what the user actually sees. Nothing would catch a preview dialog or notebook window that shows the wrong thing. Two cases also go untested. The first is importing onto the board while the open notebook is unreadable. The second is importing into a notebook from a file whose name is longer than a session label may be. The tests should compare the preview dialog and the resulting notebook window against kept references. They should also show that an unreadable notebook does not stop the board from taking the spins, and that it is reported once.

Today `importPlaysTheSpinsAsWritten` runs on a plain `Window` whose notebook is fine. It previews the file twice, once in newest-first order and once as written, and checks the board's `FileNumbers`. It then asserts that `w.messages` is empty. A letter with no numbers gives exactly one message containing "aucun". `importMakesSessionsOfANewWheel` imports `p_190424.txt` into a new wheel "Table 3". It then reopens the notebook through `roulette::Notebook` and checks the labels "p_190424.txt (1)" to "(3)" one by one, each with `startedAt` "2019-04-24T00:00". Neither test looks at the dialog's rendering or at the notebook window a user would open afterwards.

I want each screen compared with a kept reference through the `differsFromKept` helper in `tests/ui/shown.h`. It returns an empty string when nothing differs. Other test files are moving to it and to `buttonOf` for the same reasons: one comparison covers the table, the order and the wording, and it replaces hand-written `findChild` lookups. For the board import, I compare the preview after switching the order to newest first and waiting for the `BackgroundWork` child to go away, under "import-tableau". For the wheel import, I compare after choosing the destination and the cut, again once the background work is done, under "import-roue". Taking the picture while a worker is still running would make the result depend on timing, so the wait has to come first.

For the unreadable notebook, I write "pas un carnet" into `c.sqlite` and open it through `w.form.notebook()->openNotebook` before any import. The board must still take the spins in both orders. The notebook's fault must be told once across both imports, not once per import, so `w.messages.size()` should be 1 after the loop. The "aucun" message for the letter then becomes `w.messages.value(1)`. I use `value` rather than indexing so that a missing message fails the check instead of crashing the run. The final rejected preview must still leave the board at `records(spins)`.

For the long name, I build `p_190424_` followed by 191 'x' and `.txt`. That is longer than a label may be, so each session label has to be cut to the limit while keeping its "(n)" suffix. The date must still come from the `190424` in the name. I do not want to restate the truncation rule in the test. Instead I open the notebook window with `showWindow()`, wait with `QTRY_VERIFY` until its change report has finished on the worker, and compare it with "import-carnet". That reference then shows the labels, their numbers and their dates at once. Because of this the test needs `ui/notebook/notebookwindow.h`.

The old assertion on the wheel's name can go. The kept window shows the wheel, and `wheels.at(0)` throws if the notebook holds no wheel, so an empty list still fails loudly. The check that the fallback notebook got no wheels stays. So does the check that the stored spins are 1 to 6 in order. The success message in `w.messages` also stays word for word. The loop's separate `QVERIFY(dialog)` goes, because `preview` is used straight away. `importMakesSessionsOfANewWheel` no longer reads `roulette::Notebook` directly, so I should check whether the `store/notebook.h` include is still needed.

The three references "import-tableau", "import-roue" and "import-carnet" will need to be kept alongside the others that `differsFromKept` reads, probably recorded once from a run I have checked by eye. The tests then pin down four things. The dialog shows the spins in the chosen order. The board ignores a broken notebook but reports it once. The notebook window shows labels that have been shortened yet stay numbered and dated after the file.